The device password check can go wrong in ways that hurt the user. On HomePlug AV it hands the station a network key remembered from earlier rather than the key the local adapter holds now. If that key is stale or empty, the station can be cut off the network. A station that does not answer at all is reported as a wrong password. When that happens the stored password is marked refused, even though nothing was checked. Separately, while adding a device, a failure to put the local adapter back on its previous key goes unnoticed. The flow carries on as if it had worked. The checks should only claim an outcome they actually established.

Today `check_device_password` on the AV path takes `ops.d.current_block().networkKey` and sends it to the station under the DAK derived from the typed password. That value is a remembered snapshot. If it is out of date, or was never filled, a correct password delivers the wrong key and the station leaves the network. On both the AV and the non-AV path, nothing first confirms that the station is reachable. A silent station makes `set_remote_key` or `add_station` fail, and that failure becomes the refused result. The dialog then stamps the record with the refused marker.

For the key, I read the NMK from the local adapter at the moment of the check, using `read_nmk` with `local_adapter_mac`. I could refresh the status block first and keep using its field, but the comparison I actually need is against what the adapter holds right now. A direct read gives exactly that. If the read fails, I send nothing and warn that the local key could not be read.

Before sending a key or calling `add_station`, I probe the station. On AV I use `station_answers_version`; otherwise I use `probe_station`. Its final `false` argument I pass as is, and its meaning there is unclear to me.

Both "could not read" and "station silent" need a result distinct from refused and from no-source. I am naming the four results as constants and keeping no-source at -1 and accepted/refused at 1/0, so existing callers keep their meaning. The new "not checked" code is -2. The dialog must handle it by restoring the record's previous password text instead of writing a marker. So the header doc, the constants and the password dialog change along with this file.

In `av_road`, the return of `set_local_key(ops, &source, previousNmk)` is currently ignored. If it returns 0, the adapter is still in the throw-away network. I then report "设置本地设备超时.", call `abandon_add` for the new MAC, and return 0 before `pendingMac` is set. The caller probably needs one more attempt to restore the adapter, and that path still needs a look.

Tests should pin down several cases:
- An unreadable local key gives -2 and sends no `set_remote_key`.
- A silent station gives -2 on both paths, with `add_station` never reached on the non-AV path.
- Accept and refuse still give 1 and 0, with the wrong-password notice on refusal.
- A zero source MAC still gives -1.
- In `av_road`, a failed restore shows the timeout notice, abandons the add and leaves `pendingMac` untouched.